Photos from phones and cameras often open sideways or upside down. The camera stores the picture in sensor order and records the correct way up in an EXIF orientation tag, and the viewer ignores that tag. JPEG and PNG files that carry such a tag should be shown the right way up, with a setting to switch this off. Separately, a JPEG decode cannot be abandoned once it starts. When the user has already moved on to another picture, a large or progressive file keeps the decoder busy for nothing, so a decode nobody waits for should be able to stop early.

Today the JPEG wrapper reads the header with jpeg_read_header and saves no markers, so libjpeg throws the APP1 segments away. ReadJpegHeader can report only width, height, grayscale and progressive. The only progress hook is LimitScans, installed as a bare jpeg_progress_mgr, and all it does is raise JERR_BAD_PROGRESSION once input_scan_number exceeds kMaxScans. DecodeJpeg has no way to be told to stop.

For orientation, I want Start to take an option that asks libjpeg to keep APP0+1 markers up to 0xFFFF bytes. ReadJpegHeader turns it on. DecodeJpeg leaves it off, so a normal decode does not hold on to the segments. APP1 also carries things other than EXIF, XMP for example, so the loop over marker_list takes the first APP1 that IsExifSegment accepts and hands it to ExifOrientation. The parsing lives in a shared helper because the PNG graphic needs the same answer from its stored EXIF data. The orientation field in JpegHeader defaults to 1, which covers files with no Exif segment. The TGraphic base returns 1 for every format, so only formats that know better override it.

For cancellation, I could check a flag inside DecodeJpeg's own row loop, but that misses the expensive part. For a multi-scan file, libjpeg consumes input inside its own calls where my loop never runs. The progress monitor runs for every output row and every input row, so that is where the check belongs. I wrap jpeg_progress_mgr in a ProgressMonitor struct with pub as its first member, which makes the cast from cinfo->progress valid, and add a pointer to the atomic flag. When the flag reads true, ERREXIT goes through the existing error manager, so the caller sees the same EJPEG as for any other failure and needs no new path. I use JERR_NOTIMPL as the code for that. A relaxed load is enough, because the flag only signals stop and guards no other data.

Edge cases: the cancel pointer is null unless SetCancel is called. ProgressMonitor is value-initialised, so ReadJpegHeader and JpegOutputSize never check a flag. The scan limit has to keep working after the cancel check. It is still tested on every call, and it still applies only to decompressors.

Other places have to follow. JpegDecodeSettings gains the cancel pointer. The PNG graphic keeps its EXIF bytes, copies them in Assign and answers Orientation from them. The settings store gains an AutoRotate value that defaults to on, and the config dialog gets an option group whose height now sets the form size. The JPEG graphic class probably needs an Orientation override fed from the header, and the display has to apply the rotation when the setting is on. Both still need a look.

Tests should cover these cases. A JPEG with an Exif APP1 holding orientation 6 reports 6. One with no APP1 reports 1. An XMP APP1 placed before the Exif one is skipped. A cancel flag already set makes DecodeJpeg raise EJPEG, and an unset or null flag decodes as before. A progressive file over kMaxScans is still rejected.